The loop that builds `os.open` flags is duplicated. The crash-safe temporary file in the file glue and the scheduler's state lock file each look up several `os.O_*` names, skip any this system lacks, and or the rest together. Both copies should keep that exact behaviour but come from one shared place, so a fix to the lookup or a future caller doesn't have to copy it a third time.

Today `create_temporary` starts from integer zero and loops over `O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_CLOEXEC`, `O_NOINHERIT` and `O_BINARY`. It reads each name off the `os` module with `PyObject_GetAttrString`, clears the error and moves on when a name is missing, and otherwise ors the value in with `PyNumber_Or`. `open_lock_file` in the scheduler's lock code does the same over `O_RDWR`, `O_CREAT`, `O_CLOEXEC`, `O_NOINHERIT` and `O_BINARY`. The only difference is the list of names. I'll lift the loop into a `py::os_flags(os, names)` helper next to `replace_file` in the file glue. It takes a `std::initializer_list<const char*>` so each caller keeps its name list inline, and the header needs `<initializer_list>`. A helper local to each file wouldn't remove the duplication, and a fixed set of precomputed flag values wouldn't fit two different name sets.

The helper keeps the existing behaviour. An absent attribute is skipped with `PyErr_Clear`, so no stale exception is left set. The or result is taken with `Ref::steal` exactly as before, so the error handling of `PyNumber_Or` doesn't change. The scheduler file now has to include `glue/PyFiles.hpp`. A test should check that the lock file and the temporary file still open with the same modes. Where it can, it should also check that a name the platform lacks, such as `O_BINARY` on POSIX, is quietly left out and no Python error stays pending.